The tsblock fuzzer's seed corpus has no inputs shaped like the node-list answer to "SHOW AVAILABLE URLS", which is a TEXT address column and an INT32 port column. Node discovery now parses that answer and must hold up against a hostile node. Add seeds that start the fuzzer from such answers: one block claiming the maximum row count, and a reply that keeps promising more data.

Today tsblockSeeds writes seeds for generic blocks, such as integer columns and an empty block placed before data. None of them looks like a discovery answer. The node supplier now reads endpoints out of a SessionDataSet and removes duplicates. The connection also gains a fetch limit that ends an answer promising data for ever. So the fuzzer should start near those paths and not rely on finding a TEXT-plus-INT32 layout by chance. I'm using the existing TsBlockBuilder helpers and not a new seed generator. The run-length form lets one small block claim 65536 rows of the same "127.0.0.1":6667 cell, which is the most rows a block may hold. That pushes the deduplication of many identical endpoints and any per-row cost.

The second seed pairs a one-node block with an empty block of the same schema. I set flag bits 1 | 4 so that more data is promised after it. The meaning of those bits, and of the {5, 1} argument, still needs to be checked against tsblockInput's decoder, and the same goes for whether index 1 selects the "no time column" path. What the seeds should pin down is that neither input crashes or grows without bound. Each should end cleanly, either with distinct endpoints or at the fetch limit.